The terminal core tests have grown heavy. Many cases assert the same outcome twice, for example both the screen line and the after-put report for the same bytes. Others reach into internal bookkeeping such as the held text buffer or the reply prefix instead of checking what a user or host would observe. This makes the suite brittle: internal refactors break tests even when behaviour is unchanged. The suite should be trimmed so each behaviour is pinned once, through observable results, and duplicate or implementation-peeking assertions should go.

Right now several AfterPut and ExtensionHook cases check one fact from two angles. The bell and backspace case already checks the beep count and that line 0 reads "aX", and then also checks that the raw byte string was reported. The extension case checks that no events fired and that line 0 is empty. After the data bytes it checks both "L0=zz" and the "e=zz" event. The held-text case checks that events stay empty and then reads PendingText directly. That internal buffer is exactly what the later "e=one two" and "R24=one two" checks already prove was kept in order. The selection half also checks that PendingText is empty after "e=abc".

I want to keep the assertion that best states each test's title and drop the rest. For held text, the observable contract is that nothing is reported while the view is away, and that everything appears in order when it returns or the selection ends. The checks that stay cover this without PendingText. For the extension hook, the event stream and the extension's recorded finals and data are the point, and the line contents are incidental. For the bell test, the screen line and the beep count cover it.

The partial-line AutoReply test is different. It checks the policy only through ReplyPrefix, an internal accessor, and through the exact substring handed to the callback. I'll drop it rather than rewrite it. Whether auto-reply on a partial line is still covered from the outside needs a look. The prompt-clicking mouse tests touch nearby ground but probably not this path.

The same pruning goes through the sibling test files: the scrolled-back held-text test, several mouse assertions and cases, and some picture and own-drawing assertions. The tests that remain must still compile and pass against the current API. In particular, every removal has to keep each test's named behaviour asserted at least once, so no test title becomes empty.